A start can claim "connected" while traffic bypasses the tunnel. In smart mode, if no plan node builds an outbound or the region template has no "auto" group, the selector falls back to "direct". If the template has no TUN inbound, or its TUN inbound has auto_route off, sing-box runs while every connection keeps the machine's own routes. Such starts should fail before the existing configuration is overwritten, with a clear error. A plain-HTTP/2 VMess node that sing-box cannot run should be reported as a refused skip. Direct mode and the comparison render must keep working.

Right now, regenerate_config_from_state stops a start through unusable_selected_node only when the mode carries a node (split and global) and the chosen node got no outbound. Smart mode is never checked. Its selector serves the "auto" group, and when that group has no node outbound, or the template lacks the group, the selector's default ends up as "direct". The UI would then report "connected" while nothing goes through the tunnel. The existing test DefaultNodeIsTheSmallestWithAnOutbound even relies on this: its last step switches to smart with a plan whose only node gets no outbound and expects the write to succeed. Under the new rule that expectation is wrong, so I change that step to direct mode, which needs no node at all.

For smart mode I add a check before the existing node check, using the same error code and message shape: SINGBOX_SELECTED_NODE_UNUSABLE with "The selected node cannot be used: " plus a reason. The reason is "no node of the plan can be used" when there are no node tags, and "the region template has no \"auto\" group" when the group is missing. I pull the error construction into a shared helper so both paths produce the same message and nodeId details. Reusing the existing error, instead of adding a smart-specific code, keeps the UI's handling unchanged. It is also accurate: from the user's side, no usable node is what has gone wrong.

The TUN problem belongs to the template, not the node, so it gets SINGBOX_TEMPLATE_INVALID. There are two messages: "Template has no TUN inbound" when the renderer found none, and "Template TUN inbound routes no traffic" when one exists but has auto_route off. The renderer reports this through has_tun_inbound and tun_takes_routes, and the renderer tests pin has_tun_inbound to the platforms whose rules prepare a TUN inbound. These checks go in the write path only, ahead of the node check. render_config_from_state feeds the comparison view and must still return the document exactly as the template gives it, inbounds included, so the user can see why the start failed.

Edge cases. A plan with no nodes, and a plan whose only node fails to build (port 0), must both give the "no node" reason. A template without "auto" must give the group reason even though nodes exist. With nodes and the group present, the write succeeds and selectorMain's default is "auto". Every failure must leave the previous config file untouched, so the tests seed it with "previous" and read it back. The TUN check must fail in smart, global and direct alike, because without routing even direct mode is misleading. Its error carries no details. The auto_route case needs its own template, with only the first inbound's flag changed.

The skip list also changes. A VMess node with network h2 and no TLS is refused with "HTTP/2 without TLS unsupported by sing-box". In smart mode, refusals are still logged as warnings while incomplete nodes are not, so the warning list grows to two lines. Secret credentials must still never appear in the logs.

Tests to pin down. The smart table covers the four cases with exact messages, checks that the file is unchanged, that the comparison render still succeeds, and that direct mode still writes. The TUN test checks the code, the message, the absent details, the preserved file, and that the compared render's inbounds equal the template's. The skipped-nodes test adds the plain-h2 node to both the skipped list and the warnings.